Newcomers waiting in the lobby for a place are not always served in the order they arrived. When an accept turn finds places free, new arrivals can take them ahead of newcomers already waiting. When the lobby is weighed, a user's later newcomer can be seated while that user's earlier one stays behind. The timing of re-weighings also depends on a due time that the host passes in and the acceptor caches, separately from the place records. Waiting newcomers should get free places first, each user's newcomers should keep their order, and re-weighing should follow the place records alone.

At present `acceptPending` takes its spare descriptor and goes straight to reading new connections. Newcomers already in `lobby_` are weighed only when `placeFreed` posts a weighing or when the lobby timer fires. If a place frees and the next accept turn runs before the posted weighing, a fresh arrival can take that place ahead of someone who has been waiting. I want the accept turn to weigh the lobby first whenever the lobby is non-empty and `host_.placesLeft()` is above zero. Older waiters then claim free places before anything new is read.

Inside `weighLobby`, the loop over the remaining newcomers removes each one, tries `place`, and reinserts it on failure, then moves on to the next. Nothing stops a later newcomer of the same user from being placed after an earlier one of that user was refused. Within one pass I will keep a short list of users who already have a newcomer that must wait. Later newcomers of those users stay in the lobby untouched, so a user's newcomers are seated oldest first. A small vector searched with `std::find` suffices, since a pass sees few distinct users. The erase/insert dance stays the same for newcomers that are tried, and the early return when `listener_` goes away on a successful place also stays.

Timing is where the bookkeeping has grown awkward. `placeWaitsForPeer(due)` receives a due time from the host. `armLobbyTimer(due)` skips any due not earlier than the cached `lobbyDue_`, and `weighLobby` resets that cache to max. That is a second copy of what `context_.places.overdueFrom()` already knows, and it relies on the host passing exactly that value. Rather than keep the cache in step, I will drop `lobbyDue_` and have `armLobbyTimer` read `overdueFrom()` itself. It returns early when that is max, meaning no place can become overdue, or when there is no timer. Otherwise it simply re-arms; Asio cancels the previous wait, and the handler ignores a non-zero error code.

The two notifications then collapse into one. A place freed and a place starting to wait for its peer both mean the lobby may now be placeable, or that a place may be given up later. So both become `placesChanged`, which posts one weighing from the loop unless the lobby is empty or one is already posted. The weighing re-arms the timer at the end if the lobby is still non-empty. This also avoids arming the timer from inside a connection's own call. The host interface `waitsForPeer` therefore loses its due parameter. The server implementation calls `placesChanged` from both `waitsForPeer` and `closed`, and the header comments and declarations follow.

There are edge cases to check. `acceptPending` calling `weighLobby` directly clears `lobbyPosted_` while a posted weighing may still be queued; that one then runs again on an unchanged lobby, which is harmless. A weighing that empties the lobby leaves any armed timer to fire into an empty lobby, which returns at once. If arming throws, the exception is logged and the next place change weighs the lobby.

For tests, the connection test's fake host should count `waitsForPeer` calls. The test should check that `overdueFrom` lies between the answer time plus `kPeerGrace` and now plus `kPeerGrace`, instead of comparing against a passed due. Acceptor tests should pin down two things. A lobby newcomer must get a freed place before a connection queued in the same turn. A user whose first waiting newcomer cannot be placed must keep its later ones waiting even when a place could take them.